The long-search progress test for query navigation checks only one way of stopping a search: clicking Cancel. Users can also stop it with Esc, either on the Cancel button or on the progress window, and those paths have no test. The test should run once for each way of stopping and confirm the same result every time: the starting record again, no message, and a response of 0. It should also check that the window was visible and titled "Locating Next Query Result..." when the user stopped it.

Right now longSearchShowsProgressAndCancels fills 800 records and starts from record 10. It checks that the progress window stays hidden at first, waits with QTRY_VERIFY for it to appear, compares its title, and clicks "Cancel Navigation". After that it expects a result of 0, record 10 in the buffer again, and no message shown. Clicking Cancel is the only stop it covers. Other tests such as the export and long-work tests are getting a shared set of stop rows plus a helper that sends the stop by Cancel or by Esc. I want navigation to use that same shared set rather than its own copy, so I add a _data function that calls addStopRows and fetch stopBy in the test.

Timing is where this can go wrong. After QTRY_VERIFY notices the window is visible, the search may already be close to done, and then the stop could arrive after the result and the test would check nothing. So I ask to stop from inside the search. I connect to the QProgressBar's valueChanged signal, and on the first change after the sub-window becomes visible I record the title and call askToStop. A flag makes sure this happens only once, because later progress updates would otherwise send more stops.

After the result arrives, the test must confirm that the stop really happened while the window was visible, that the recorded title is "Locating Next Query Result...", and that the cancel results are the same for every stopBy row. Esc sent to the window itself needs to reach the same cancel path as the button. If it does not, the window row will fail, and that failure is exactly what the test is for.